A "word form" can run to thousands of letters, for example a long run of characters with no separator. The study windows then try to lay out the whole form in lists, in the text around an attestation and in captions. Such forms should be cut short with an ellipsis so that no window tries to show more than it can.

Today this header only covers figures: French digit grouping with a narrow no-break space, agreeing nouns, and percentages. Nothing bounds how much of a form a window is given. A form of thousands of letters is therefore passed whole to the list and context widgets and to captions. I want one shared helper next to the figure helpers, so that every window trims forms the same way, rather than each view choosing its own cut. It should keep the start of the form and append a single ellipsis character. There should be two limits. The larger one, 4096, is for lists and context. The smaller one, 60, is for captions, where space is tight. Saved files are a separate concern: the concordance writer probably still writes whole forms, and it should.

The edge is exact. A form of exactly the limit stays untouched. One letter more gives the first `longest` letters plus the ellipsis. The tests should check a short accented form, 4096 against 4097 letters, and 60 against 61 letters with the caption limit. The views still need to be switched over to the helper.